The link-conversion checks in LinkConverter compare settings_.linkConversion against the bare numbers 0, 1 and 2. A reader cannot tell which mode is which without looking elsewhere. The mode should be named at each comparison so the "none", "downloaded only" and "all" behaviours are obvious, with no change in behaviour.

ConversionExpected returns true when sessionFlag is off. It returns false when linkConversion is 0. It returns true when dirDistance is non-negative, when linkConversion is 2, or when offsite is set, and otherwise falls through to the scope filter. ConvertLinkText takes the CheckedLinkText path when checkFile is set and linkConversion is 1. The values 0, 1 and 2 probably mean convert nothing, convert only downloaded files, and convert everything. That meaning is only implied by the branches, so I'm replacing the literals with named constants: kConvertNone, kConvertDownloaded and kConvertAll.

I'm keeping plain named constants rather than switching linkConversion to an enum class. An enum would change the settings field type and ripple into parsing and whatever else reads it. The constants still need to be defined somewhere visible to this code, and their values must stay 0, 1 and 2 exactly, or behaviour silently shifts. I'll also grep for other bare comparisons against linkConversion. Existing tests covering each of the three modes should pass unchanged. Adding one per mode that pins down the branch taken would guard the mapping.